The installer checks the release's package against the SHA256SUMS beside it, but it reads that list more narrowly than "sha256sum -c" does. It rejects lists that sha256sum accepts: --tag lines, names written "./lumora.deb", names after a single space, leading whitespace, and backslash-escaped names. It also takes the first matching line as enough when several lines name the package. An unreadable list is reported as though it simply did not list the package. The check should accept and refuse exactly what "sha256sum -c SHA256SUMS" would, and give a clear reason when it refuses.

Today `listedSha256` splits the sums text into lines and strips a trailing carriage return. It accepts only a line that begins with 64 hex digits followed by a space and then a second space or '*'. The rest of the line must equal the file name exactly, and the first such line wins, lower-cased. The caller passes `readWholeFile(sumsPath).value_or("")`, so a list that cannot be read turns into empty text. That shows up as "not listed", and the system's reason is lost. The same file also holds `PrivateFolder`, which has nothing to do with reading a list. It moves to a file of its own, where the caller now always makes a copy unless elevation is manual and also clears folders left by killed runs.

The mismatch with sha256sum has several causes, and each needs its own handling. "sha256sum --tag" writes "SHA256 (<name>) = <digest>". Lines may be indented. A line starting with '\' carries a name whose backslashes and newlines are escaped. Tools often write "./name", and a single space between digest and name also passes "sha256sum -c". I split parsing into a helper that turns one line into a name and a lower-case digest, or nothing when sha256sum would skip the line. For the tag form I take the last ')' as the end of the name, because a name can itself contain parentheses. Unescaping maps "\n" to a newline and any other escaped character to itself. A separate helper strips any number of leading "./" and the extra slashes after them, so ".//lumora.deb" still names the file in the folder.

sha256sum -c checks every line that names a file, so one wrong line among right ones is a failure. Returning the first match would let a good duplicate hide a bad one. I return every matching digest instead, and the package must equal all of them. That turns `listedSha256` into `listedSha256s`, which returns a vector, with "empty" still meaning "not listed".

I also move the whole decision into a `checkRelease` function that returns an outcome. The outcomes are: good, list unreadable, not listed, package unreadable, mismatch, or copy failed, with the system's error text where a read or write failed. I could have left the caller to combine `readWholeFile`, the parse and `digestFile` as before. But then reading the list and telling "unreadable" apart from "empty" would stay spread across the UI code. The list is read with O_CLOEXEC, EINTR is retried, and reading gives up with EFBIG once the text passes 16 MiB, since no release lists that much. The digest and copy come from one read through `digestFile`, so the copy handed on is exactly the bytes that were checked. The list is parsed before the package is read, so an unlisted package is never copied.

The header's comments and declarations have to follow: the vector include, the new declaration and the outcome struct. The `PrivateFolder` declaration leaves this header. Its `<dirent.h>` include goes from here, and `<algorithm>` and `<optional>` come in. The caller in Form1 probably still needs a look, so that each outcome maps to the right message.

Tests should cover each accepted form against the same digest:
- two spaces, '*', one space, a tab separator
- leading whitespace, a trailing CR
- tag form with and without the space after "SHA256"
- "./" and ".//" prefixes
- an escaped name containing "\\n"

Each should also check that the digest comes back lower-cased. They should also cover what must stay refused: comments, lines from other algorithms, a 63-digit digest, and an empty name. For `checkRelease`: two lines for the package where one differs gives a mismatch, a missing list gives list-unreadable with strerror text, a list that names only other files gives not-listed, and a copy target that cannot be written gives copy-failed.